The task saver now ignores the TIFF compression setting. It picks the format from SaveType, and only JPEG gets an option, its quality. TIFF output should honour the user's chosen compression, falling back to Deflate for an unknown value. Then a saved TIFF matches what the settings ask for.

Today SetTaskSaver switches on settings.SaveType itself. BMP, TIFF and PNG each have their own saver factory, and PNG covers any unknown value. Only JPEG takes an argument: JpegQuality, clamped with std::clamp to AppSettings::MinJpegQuality..MaxJpegQuality. SetTiffSaver takes no compression, so settings.TiffCompression never reaches the encoder. I could add a compression parameter to SetTiffSaver here. But the format switch would still live only in this function, while the tests and the scan generator call the per-format factories directly.

Instead I'll use one SetFormatSaver(slot, saveType, jpegQuality, tiffCompression) and have SetTaskSaver forward the settings to it. That also drops the <algorithm> include. The clamping and the PNG fallback probably move into that factory, which still needs checking. The header comment should mention the TIFF option and the Deflate fallback. Callers of SetPngSaver and SetJpegSaver in the tests and the scan generator move to SetFormatSaver too. Tests should pin down that an unknown SaveType still yields PNG, that JPEG quality outside the bounds is clamped, and that an unknown TiffCompression gives Deflate.